The network connection manager carries several entry points that nothing appears to use any more: aborting a pending outgoing connection, disconnecting by host name, and a main-thread slot that disconnects by index. Keeping them means extra locking around every outgoing connection attempt, a signal/slot pair on the client worker, and more public surface that readers must reason about and keep correct. I want these unused paths gone, so that outgoing connections and disconnects go through fewer, clearer routes. Connecting, timing out and disconnecting by connection ID must behave exactly as before.

Right now `OutgoingRemoteConnection` takes `mPendingLock` twice around each attempt. It stores the controller in `mPendingClient`, reporting an error if one is already set. It then waits in `WaitForAttempt` for `mConnectTimeoutMs + 2000` and clears the field afterwards. The only other reader of that field is `AbortPendingConnection`. That function emits `AbortPendingConnectionAttemptRequested` on the client worker, and a queued connection in the worker's constructor routes it to `AbortPendingConnectionAttempt`, which aborts the socket and marks the attempt failed with `OperationError`. `DisconnectFromHost` maps a host to an ID and defers to `DisconnectConnectionID`. `DisconnectAtIndex` turns an index into `Index + 1` and calls `Disconnect` directly.

If nobody calls these, the bookkeeping costs something with each connect and gives nothing back. The error report "Pending thread already set" also shows that the single-slot design was never made for concurrent outgoing attempts. I would rather remove the whole chain than keep it "just in case." The worker already gives up by itself after the connect timeout, so an outside abort is not needed for the wait to end. The failure path stays as it is: the silent notification, then `RequestDisconnect`, then a return of 0xFFFF. Disconnecting by ID through `DisconnectConnectionID` remains the one public disconnect route.

Before deleting anything I search the whole project for callers. That includes string-based `SIGNAL`/`SLOT` connections and `QMetaObject::invokeMethod` uses that name `DisconnectAtIndex` or the abort slot, because the compiler would not catch those. The header declarations, the `signals` and `public slots` sections, and the two members go along with the code. Tests should show that a successful connect still returns its ID, and that an unreachable host still returns 0xFFFF within about the timeout plus margin and leaves no registered connection. Disconnecting by connection ID should still work.